Once Lapora is installed as a system package, a first start on a machine with no settings leaves the operator at an unconfigured console with no hint of what to do next. Such a start should offer a choice: try the simulated demo track, or go straight to the hardware settings so the timing link can be set up. The installed program and its helper tools should also answer `--version`. On the desktop, Lapora's windows should show the name and icon of the installed desktop entry.

Today `parseOptions` registers the help option but no version option, and `run` sets the application name and version but never ties the process to a desktop entry. It resolves the data root through `Paths::resolveRoot` and then goes on to demo handling. Nothing notices that this is the first start of an installed copy. For an installed copy the root logic is changing as well: a program directory under /usr no longer counts as a portable installation, so the root falls back to the XDG data folder, which on a fresh machine holds no settings. The operator then gets an empty console.

I'll make the decision right after the root is resolved and before the demo block. `FirstStart::applies` gets the program directory, whether `--demo` was given, whether `--data-dir` was given, and the resolved root. Explicit choices on the command line therefore skip the question. If the operator picks the demo, I set `options.demo`. The existing code then creates the temporary demo root exactly as if `--demo` had been passed, since `options.dataDir` is empty on this path. Nothing about the demo path needs duplicating. Any other answer sets a flag to open the hardware page, unless the start is unattended. A modal settings window would stall an unattended run, so that case is excluded.

I could open the settings window directly once the console is constructed. But it is modal, and opening it before `QApplication::exec()` would block before the main window is even shown. So I queue it with a zero-delay `QTimer::singleShot` on the main window. It calls `openSettings` with `SettingsWindow::Page::Hardware` once the event loop runs, and the console is then visible behind it. The lambda captures `lapora` by reference. That holds because the queued call runs inside the `exec()` that follows, while `lapora` is still in scope. If termination was already requested, `exec()` is skipped and the timer simply never fires.

`--version` comes from `addVersionOption`, which prints the application name and the version set on the application object. The web server and the portal get the same treatment, and each needs `LAPORA_VERSION` set as its application version. The ramp simulator can't use the stock option because `-v` already means `--verbose` there, so it gets a long-only option and prints the version itself. The desktop file name "cz.lapora.Lapora" has to match the entry the package installs; I still need to check that. The hardware page gains a button for the stable device name that the package's udev rule creates. That fits the first-start path, which lands on that page.

Tests should pin down `Paths::chooseRoot`:
- a /usr program directory sends the root to the XDG data folder even if it is writable;
- a relative `XDG_DATA_HOME` is ignored;
- `--data-dir` and `LAPORA_HOME` still win.

They should also cover the conditions under which `FirstStart::applies` holds, and check that `--version` prints the name and version and exits.